The picture viewer can turn the shown picture by quarter turns, and that turn is carried through decoding, the background decoding path, the size the viewer reports and saving. We want the viewer to drop turning and always show a picture upright as its stored orientation says. A saved copy should then be upright exactly as shown, without any extra turn state involved.

Today `DecodePicture` reads the picture upright, through the HEIF reader or Qt, and then rotates the result by `quarterTurns`. `DecodeInBackground` passes that count into the pool task. The viewer keeps `d->quarterTurns`, which `turn()` sets. That count rotates the already decoded image, drops any pending decode, and flips `ownSize()` through an XOR with `orientationSwapsSides`. It also stops `setFileName` from reusing the decoded picture when the same unchanged file comes again. I could keep the parameter and always pass 0, but that would leave a dead rotation path and a confusing contract. So I remove the parameter from both functions, together with `turned()`, `turn()` and the field.

With that done, `DecodePicture` just returns the upright decode. `ownSize()` depends only on `orientationSwapsSides`, and the reuse check in `setFileName` loses its turn clause. The header comments for `DecodePicture` and `DecodeTicket::renew` need rewording so they no longer mention turns. Other callers of these functions still need a look, and so do the `Turn90`/`Turn180`/`Turn270` codes and whatever invokes `turn()`. The tests that exercise turning go away. One test should pin down that a picture stored sideways with orientation 6 shows as 48 x 64 and saves at that size. It should also check that the saved copy reads back with its red corner at top right and keeps its date.